Counting N-grams of long texts with many distinct long N-grams, such as random letters, makes memory grow with the number of distinct N-grams. That becomes prohibitive for multi-megabyte inputs. Memory and time should stay bounded by the text length, so large texts can be analysed and sampled from.

Today the evaluator in this header streams pieces into its counter. Its cost comment says memory grows with the distinct N-grams, and random letters are the worst case for that. The counter is moving to a sorted-suffix representation. Reading stays linear, the actual counting happens once at the end in O(n N), and the cost is 9 bytes per symbol. So this header needs two things. Its cost comment must state the new bound. The abschliessen comment must say that the N-grams are counted there now, not incrementally. Because the counter stores symbols in flat arrays, it benefits from knowing the size in advance. I am adding vorsehen(bytes), a hint passed straight to zaehler_.vorsehen. It is only a hint, so an imprecise or missing value must stay correct and merely cost a reallocation. Callers that know the text length, probably the "Aus Text" path, still need a look to pass it.

Tests should pin down that counts after abschliessen match the previous results for the same text. That should hold however the text is split into pieces, including pieces that cut a UTF-8 sequence. The new benchmarks on 16 MB of random letters should show memory scaling with n.